A sign-in answer that lacks "auth" or "auth-token" currently fails without a clear code saying what happened. A registration answered that way may still have made the account. Also, a password sign-in or registration that succeeds leaves a pending ZZ or Voxly token sign-in in flight, which can only end up superseded. The failure should report a code that reflects what the server means, and the stale token sign-in should be withdrawn.

As the header describes it today, a sign-in succeeds only when both "auth" and "auth-token" are present. Every failure reaches the delegate as a "ZMRAuthService" error and leaves the context untouched. Nothing states which code an answer missing those keys gets. For a registration that matters, because the server may already have made the account, and a plain failure would tell the caller it did not. So I report ZMRServerFailedCode for ordinary sign-ins and ZMRResultUnknownCode for a registration, and leave the context alone in both cases.

The second issue is that a password sign-in or registration which succeeds changes the signed-in user. Any ZZ or Voxly token sign-in still waiting would then only come back as ZMRSupersededCode. Rather than letting it run to that end, I call the context's withdrawTokenSignIn on success. That probably needs a matching method in ZMRContext, which I still need to check or add.

Tests should cover three things. First, a keyless answer to a registration yields ZMRResultUnknownCode and a keyless password sign-in yields ZMRServerFailedCode, neither touching the context. Second, a pending token sign-in is withdrawn after a successful password sign-in. Third, that withdrawal does not happen on failure.